Drawing a coverage data table back onto a picture loads the whole table file into memory before drawing. That file holds one line per cell, so a large plot can run to gigabytes, and reading it all at once is slow, memory-hungry and capped. The table should be read a line at a time with the same line-length limit as other text files. An overlong line should stop the drawing, keep what was drawn and tell the user why.

ReadFields already contains the line reader I need, but it is inlined. It clears the fields, checks that the file is open and not at its end, and counts the line. It then reads bytes up to LF, drops every CR and enforces file.LineLimit(). On overflow it peeks one byte past a trailing CR, to allow a CR LF that sits exactly at the limit, before calling FailLine. Only after all that does it split the line. The coverage drawing code instead has its own NextLine over a whole-file buffer and cannot reuse any of it.

I'll lift the byte loop out into ReadTextLine(TextFile&, std::string&), which returns false with the line emptied at the end, when nothing is open, or after a line that is too long. ReadFields then becomes clear the fields, call ReadTextLine, and return 0 on false or on an empty line, the same as before. I'm extracting it rather than writing a second reader so that the limit, CR handling and LineError text stay identical between the two. The line must be cleared on failure too, so a caller never sees a partial, truncated line. The coverage reader opens the file with Decoding::Raw, sets in.maxLineBytes as the limit, and reports progress from Position() over Length().

Tests should cover several cases: a CR LF line, an empty line, and a lone CR at the end, which reads as an empty line. They should check that high bytes are kept unconverted and that a line exactly at the limit passes while one byte over fails, with the right line number in LineError. A long file with no line end must fail, every later read must return false, and a closed file must give false with an empty line.